Today the window's language can only be changed by editing the settings file by hand. The app never writes that setting, so most operators do not know the option exists. Operators need a way to pick Chinese, English or "follow the system" from the window itself. The choice should be saved at once, take effect at the next start, and be easy to find whichever language the reader speaks.

The context menu on CPellionDlg offers About, the boot sequences (disabled while a run is going) and, over a port row, the station label and count items. settings_.language is read at start, and writeSettings only writes the keys it loops over, so the language has no way to be set from the UI. I'll add a menu entry right after the boot item. Its text puts Chinese and English side by side so either reader finds it. It calls a new editLanguage. That method asks through an injectable options_.askLanguage, the same pattern as askStationLabel, so tests can answer without a modal. When the option is empty it falls back to a list-box helper in the language-setting header. Switching the live translators mid-session would mean re-texting every widget. So I only save, and tell the operator the change applies at the next start.

Edge cases: a cancel (nullopt) or picking the current value does nothing and shows no message. writeSettings must write the key when it is non-empty, or when the file already has it, so that clearing it really returns to following the locale. Tests should check the new menu ordering in both menus, the options offered in their own words with an unknown code shown as "follow system", that the file holds "en" before the window closes, and that cancelling leaves it unchanged.